The free-space check before a watch firmware update can give a wrong or failed answer when the watch's mount is not listed where the app can see it, so an update can be refused or allowed wrongly. The check should ask the watch's own file system for the bytes available to the user, wherever it is mounted.

Today WatchOperations::update builds a QStorageInfo on the first drive and compares its bytesAvailable() against MinimumFreeSpace, or MinimumFreeSpaceOldWatch when the firmware is older than CurrentSettingsFirmware. WristGpsDevice::updateFirmware does the same on the firmware folder's absolute path. As far as I know, QStorageInfo finds the volume through the mount table the process can read, so when the watch's mount does not show up there, the figure can belong to the wrong volume or be unusable. Asking the file system directly with statvfs on the path avoids the mount list. The result is f_bavail times f_frsize, which is the space free to this user, not to root.

I am putting this in DriveFiles next to syncFileSystem, which already makes raw POSIX calls, so both callers share one helper and lose their QStorageInfo includes. When statvfs fails the helper returns -1. In WatchOperations::update the comparison then comes out below the minimum, so the update stops with the not-enough-space message rather than going ahead. A test should check that the helper gives a positive value for a writable temporary folder and -1 for a path that does not exist.